Model imports now run in a separate loading worker, and their vertex and index data reach the mesh as shared lists rather than plain vectors. Today a Mesh can only be built from std::vector, so these imports would have to be copied into new vectors. Meshes should accept the shared lists directly, and existing callers that pass vectors should keep working.

Right now the Mesh constructor takes std::vector<Vertex> and std::vector<unsigned int>. It moves them into its vertices and indices members, and those members are already shared lists that later Mesh copies share and never delete. The import result is now a shared list, so the vector form forces a copy of every vertex buffer on its way into the mesh. I'm making the primary constructor take SharedList<Vertex> and SharedList<unsigned int>, and the out-of-line definition changes to match. The rest of the model loading code probably still builds meshes from vectors, including tests and in-memory imports, and I don't want to touch each of those call sites. So I'm adding an inline overload that takes vectors and delegates to the new constructor after wrapping each vector in a SharedList by move. That needs <utility> for std::move.

The shared-list and vertex headers have moved under loading/, so the includes change with them. One thing I should check: SharedList probably has a constructor that takes a vector and is not implicit. If it is implicit, the two overloads could be ambiguous for some arguments. A test should build a mesh both ways and confirm that the sizes and the drawn output match.